The image node keeps its textures (the skin shown and its list of skins) as raw pointers whose reference counts are adjusted by hand. Every place that copies, swaps or drops a skin has to balance them correctly. The node should own its textures automatically, the way the button node now does.

Today IMAGE_NODE declares pCurrentTexture as a raw RENDER::TEXTURE* and Skins as a vector of raw pointers, both commented as counted. The destructor calls ReleaseRef on the current texture and on every skin. Complete pushes the reference the section handed over into Skins and takes an extra one for pCurrentTexture. Any path that reassigns a skin has to repeat this manual TakeRef/ReleaseRef pairing, and a missed pair either leaks the texture or frees it too early.

BUTTON_NODE is moving to REF_PTR, so I am doing the same here. I am not adding more manual pairs. The fields become REF_PTR<RENDER::TEXTURE>, and Complete takes the skin as a const REF_PTR reference. That lets the constructors pass a pointer filled through Holder(), and plain assignment handles the counts.

The destructor can then be defaulted. Consumers that need a raw pointer, such as SetSourceTexture and FillQuadShaderData, get .get(). AddImageSkin, and probably any skin-change, copy or release paths, need the same conversion.

A test should pin down that each texture's count returns to its starting value once a node with several skins is destroyed, and also after copying from another node.